The celtool command-line tests repeat themselves. They assert the same facts over and over, and they check things that other tests or other assertions already cover. This makes them slow to read and brittle whenever output details change. For the OMF tests, trim the checks down to what each test is really about. Keep the behaviour they pin down: the one-line alpha warning, the description text, and the single-line refusal message.

In ConvertInfoDumpAndStreams, after converting to OMF, the test reads `infoOf(out)` into a local and checks format, optionCode, channels and description one by one. The conversion itself, the warning "alpha dropped: OMF media is RGB", and the later dump through the file already show that the output is an OMF file with RGB content. The format, optionCode and channel checks therefore add little. Only the description string, "RGB formatfull frame layout\n", is specific here. I'll keep that one assertion and chain it straight off `celtest::infoOf(out)`, so the local goes away.

In RefusalsAreOneLine, the truncated-file case now asserts that `errLines()` has exactly one entry and then searches its front for "length past the end of the file". I'll fold both into one EXPECT_TRUE. It requires the size to be 1 and checks `r.err` for the phrase, and it streams `r.err` so a failure still shows the text. One trade-off: the assertion is no longer fatal, but nothing after it in that test indexes the lines, so that is fine. A message printed on one line matches the same way whether I search the whole error output or its first line. The exit code check of 1 stays. The same kind of pruning is being done across the other celtool test files.